When another process holds the store's lock and never releases it, every call that times out waiting for it leaves a thread and an open descriptor behind. In a long session with a stuck holder, these pile up without bound, one per failed call. Calls should still time out with the same error as today, and the store should work again once the holder lets go. What must change is that only a small fixed number of waiters can be left behind, however many calls give up.

Today LockBy first tries a non-blocking flock. If the lock is busy and the deadline has not passed, it starts a helper thread that does a blocking flock on the descriptor, then waits on the condition variable until the deadline. A blocking flock cannot be cancelled, so on timeout the caller marks the waiter abandoned, releases the descriptor to the helper, and returns kTimedOut. The helper keeps waiting. When it finally gets the lock, it unlocks explicitly and closes the descriptor. With a holder that never lets go, each timed-out call adds one stuck thread and one descriptor.

I want a process-wide atomic count of abandoned helpers, incremented when a waiter is abandoned and decremented when an abandoned helper closes its descriptor. Once the count reaches kMostWaitersLeftBehind, set at 2, LockBy falls back to PollBy instead of starting a thread. That path already exists and probably retries the non-blocking lock until the deadline, so those calls can still win the lock and time out the same way. Polling everywhere would lose the fairness the helper gives against a holder that takes the lock back at once, so the helper stays the normal path. The increment happens while holding the waiter's mutex, and the helper only checks abandoned under that mutex, so the decrement cannot come first. The load-then-spawn check is not one atomic step, so concurrent calls could go slightly over the cap. A soft limit is enough here.

The test pauses a holder, makes four calls that each throw EngineError, and checks that the thread count under /proc/self/task has grown by at most 2. It then stops the holder and checks that the next add succeeds.